When a landing leg is too slow to fly, the airborne floor brings it due sooner. The descent is still planned over the leg's original time, so the aircraft arrives high. An airliner held 750 m short reached its touchdown report 55 ft up and touched down on the taxiway. The aircraft should reach each point's altitude by the time it now arrives there.

In stepAir, lf_planVertical runs while flareStage is 0 and sets the descent toward stream[1] over that point's playTick. Only after that does lf_keepAirborneFloor run, and it can pull stream[1].playTick earlier when the leg would otherwise be too slow. The vertical rate is never recomputed after that. Over the shorter time the aircraft covers only part of the planned descent and crosses the point high. At the touchdown report that is enough to keep it flying through the taxiway reports.

I'll record stream[1].playTick before the floor runs. If it has changed and we are still at flareStage 0, I'll call lf_planVertical again. Running the floor before the plan might not work, because the plan can drop points and retime the next one. A point due in time must be left exactly as it is. The test should place the aircraft 800 m out at 150 ft. It should check the touchdown leg when the point is late and when it is on time, and an airborne leg when it is late. In each case altitude plus verticalPerTick times the leg's ticks should land on the target height.